When the kylang driver refuses its arguments or the C compiler step fails, it exits silently. A second input file or no input file only prints the usage text and exits with status 2. A failed, unstartable or signal-killed C compiler just gives exit 1. Users should get a one-line message saying what went wrong, so they are not left guessing.

Today `run` prints `usage()` and returns 2 when it sees a second positional argument, and also when no input was given. Neither case says which of the two happened. After `std::system(cmd.c_str())`, every bad result collapses into one return of 1 with no text: status -1, a signal, and a nonzero exit all look the same. The success path already prints "[kylang] built %s". I want each failure to get its own message on stderr before the existing returns. Exit codes and the usage output stay as they are, so scripts keep working.

For argument errors I name both file names, `input` and `a`, or say that no input was given. For the compiler I split three cases. Status -1 means the command could not be run, so I report `strerror(errno)`; that needs `<cstring>` and `<cerrno>`, which I still have to check are included. `WIFSIGNALED` gets `WTERMSIG`. Otherwise I report the exit status, or -1 when `WIFEXITED` is false, and name the output that was not built. The `c_path` cleanup stays before all of these. Tests should cover the two-inputs and no-input messages with exit 2, and a failing compiler that gives exit 1 with the status message.